When a download fails while its row action sheet is open and animations are on, the "خطأ بالتحميل" alert often never appears. The failure flag also stays set, so later failures show nothing either. The same stuck state happens when a failure arrives while another screen is up, such as an ad, a player or the add-link sheet. The error alert should appear once the sheet has finished closing. A failure that cannot be shown must not block the alert for the next failure.

Today downloadRequestDidFailedWithError calls closeTaggedSheet, which starts an animated dismiss of the tagged AlertController, and then presents the error alert right away. With animations on, the sheet is still being presented at that moment, so presentViewController probably fails to put the alert on screen. The alert's "حسنا" handler then never runs to clear isShowingFailureAlert, so it stays true and every later failure skips the alert. The same happens when any other view controller is already presented: the present does nothing and the flag sticks.

I'll make closeTaggedSheet take a completion and return whether it actually started a dismiss. It passes the completion to dismissViewControllerAnimated. The failure path builds a showAlert closure that holds a weak reference to self and the alert itself. It either hands showAlert to closeTaggedSheet, or runs it directly when no sheet was closing. After presenting, if alert->presentingViewController() is empty, the present failed, so the closure resets isShowingFailureAlert and the next failure can try again. The default argument keeps the existing calls for finish and cancel unchanged. I prefer this to dispatching the alert later on the main queue, because the dismiss completion is exactly the moment the sheet is gone.

Tests should pin two things. First, with animations on, an open sheet plus a failure on another row ends with the error alert on screen, and the flag is false once the user taps it. Second, a failure while a plain view controller is presented leaves the flag false, and after dismissing it the next failure shows the alert.